Drawing a loaded picture onto a placeholder surface through CDC::BitBlt always duplicates the overlapping region into a temporary image before copying its rows. This happens even when the two surfaces already share a pixel format. For large pictures that means needless allocation and memory traffic on every blit. Same-format blits should copy rows directly from the source. The visible result must stay identical.

Today, after clipping to x0..x1 and y0..y1, BitBlt calls from.copy on that rectangle. It converts the copy only if the formats differ, then copies rowBytes per row from the copy's scanlines into the target, offset by shiftX/shiftY. When the formats match, that copy is pure overhead. The common case is probably a loaded picture going onto a placeholder. I can read the source's scanlines in place: keep partLeft/partTop at x0/y0 and index into `from`. When the formats differ I still build a converted copy of just the clipped region, and reset the offsets to 0. A single reference picks whichever image to read from, so the row loop stays shared.

The byte offset uses partLeft * 4, which assumes 4 bytes per pixel. rowBytes makes the same assumption, so this is consistent with the existing code. A test should blit a partially clipped, shifted region with matching formats and check exact pixels, including the right column offset. A second test should repeat this with differing formats and confirm the converted path still lands correctly.